The lanes header still offers an eight-wide double vector type and a comment claiming wide types pay off only under a wider target. Nothing is meant to be built for such a target. I want the unused width dropped and the comment to describe accurately where v4 pays off and what happens elsewhere.

At present the header in namespace qel::lanes defines v2, v4 and v8 as GCC vector_size types of 16, 32 and 64 bytes. The top comment lumps v4 and v8 together as types for functions compiled for a wider target through target_clones, split into halves and slower elsewhere. The 64-byte type only helps on a 512-bit target. If the clones only go up to AVX2, v8 never maps to a native register and is just a double split, so I'm removing it. I'll rewrite the comment around v4 alone: it pays off in the AVX2 copy, and in the baseline copy it is split into halves with the same bits. That last point matters because the file's whole promise is per-lane bit equality.

The -Wpsabi note and the rule against passing vectors by value still hold, now in the singular. The load/store templates are generic in V, so they stay unchanged. I still need to grep for any v8 users, probably in target_clones functions, and move them to v4 or v2. A test should check that the AVX2 clone and the baseline give bit-identical results.